The command-line tool's file helpers still build and take apart JSON request and reply documents for parameter and EID transfers. The test code for parsed files has to unpack those documents again before it can look at the values. That is indirect, and it ties file handling to the document format even though the device exchange no longer needs to speak it. Parsed parameter files and EID lists should come out as plain value lists that the exchange reads and fills directly. The checks should then test those lists: register, range, order, round trip and full-length EID list.

Today CtlFiles::ParseParams fills a QJsonObject request built with ConfigDocument. The checker then has to call ParamValues to get name and value pairs back. That call can fail on an unknown register, so the checker carries a separate "request names known registers" check. The round-trip check compares two JSON objects. For EIDs, EidRequest wraps the list in a document, and EidValues has to unwrap it before the test can compare. The Runner feeds these documents to ParamRead and ParamWrite. Now that the exchange works on lists of parameter values in place, the document layer is dead weight.

I'm changing ParseParams to fill a ParamList in register-map order, with each entry carrying name, register and value. The checker can then walk the entries directly. I tighten the first per-entry check so that Find(Name) must exist and its Register must equal the entry's register. That replaces the old "known registers" check, because a wrong register can now sit right next to the name. The range check and the strictly increasing map index check stay. For the round trip I compare with ParamDifferences instead of object equality, and I add a size check, because ParamDifferences counts an entry missing from the device list as 0. An extra or missing entry could otherwise slip past.

For EIDs, WholeList pads to EidCount. The test should pin down that the result has exactly EidCount entries and that its prefix equals the parsed list. The zero padding is still unchecked; I could add that later. Runner's ReadParams moves to AllParams with Exchange.ReadParams, WriteParams moves to Exchange.WriteParams, and DeviceFault takes its fault from the exchange. Anything else still calling EidRequest, EidValues or ParamValues needs a look.